The serial tests are flaky on loaded sanitizer builds and under Wine, and a few checks can't express what they mean. The idle-CPU checks add up the CPU of the whole process. A sanitizer's or the test's own busy threads can fail them, even though they are meant to catch one reader thread that spins. Under Wine, the search for leftover program instances can pick up processes that belong to some other run. Also, a test can't start a second instance alongside the first, because startup always waits for the others to go away.

The CPU checks should measure only the spinning thread. The process search should be able to stay inside this run. The close-time bounds should allow for slow builds.

Today the e2e tests measure idle CPU by reading utime and stime from /proc/pid/stat, and the in-process tests use CLOCK_PROCESS_CPUTIME_ID. Both give a total for the whole process. Under a sanitizer the runtime's own threads, plus the test harness in the in-process case, add CPU that has nothing to do with a reader spinning on a dead or idle port. So a threshold like 0.25 s over one idle second can trip for reasons we don't care about. What the test wants to know is whether any single thread burns most of the interval. I'll walk /proc/pid/task, read each thread's stat, and parse utime and stime after the last ')'. The command name can contain spaces or parentheses, which is why I parse from the last ')'. I'll snapshot all threads by tid, sleep for the span, snapshot again, and return the largest per-thread difference. A thread that didn't exist before counts from zero, and one that went away is simply dropped. I'll skip entries I can't parse. I'll put this in the shared support code so both the e2e helper and the in-process fixture can use it. The in-process side passes getpid().

ProcessRuns matches only on the command line. Under Wine, two test runs on the same machine see each other's wine processes. So I'll add an optional NAME=value entry that must also appear in /proc/pid/environ, which is a NUL-separated list. The match has to be exact per entry, meaning the whole segment compared to the string, not a substring. Otherwise FOO=1 would match FOO=10. I'll handle a missing trailing NUL too. The empty default keeps the current callers' behaviour unchanged. Whoever passes the Wine prefix entry still needs to be wired up. That probably belongs in WaitNoWineProgram, and it needs a look.

Program::Start always calls WaitNoWineProgram first. A test that deliberately runs a second instance beside the first would just wait there. I'll add a waitForOthers member that defaults to true, and Start checks it. Tests that want two instances turn it off.

The timing bounds also need loosening. The e2e close bound becomes a single constant of 8000 ms for both native and Wine. In the in-process tests, the all-zero-timeouts close goes up to 6000 ms and the disappearing-device close also to 6000 ms. The all-zero-timeouts test keeps its lower bound of 900 ms, because that lower bound is the behaviour being tested: the close waits its second before it cancels the read. The e2e test's extra 200 ms pre-sleep goes away, since the measurement now targets single threads. The writer-thread WaitFor becomes a real expectation with a longer limit, so a stall is reported instead of silently passing.

What the tests should pin down: a spinning reader still shows up as nearly the full interval on one thread, so the idle thresholds keep their meaning. The close still finishes within its bound without logging "nie zatrzymano". The program is still running after the device is pulled out.